In the SQLite test connection, Query and Execute each repeat the same steps before running a statement: the connection check, recording the statement, and transpiling it. Fold that duplication into one place. Both calls must behave exactly as before, so the two paths cannot drift apart.

Right now Query and Execute in SqliteTestConnection each begin with the same block. Each throws ActionError("not connected") when Connected() is false. Each then sets m_lastStatement, appends the statement to m_statements, and stores the result of Transpile in m_lastTranspiled. Only after that do the two paths split, one reading rows and one counting affected rows over possibly several split statements. If someone later changes how statements are recorded, they could easily update one copy and miss the other. This cleanup fits the wider test-support tidying, where shared helpers such as ClosedLocalPort and SearchInput replace duplicated local versions.

I'll pull that block into one private member, prepare, declared in the header with a short comment. Both public methods call it first. The order stays the same: the connection check happens before anything is recorded, so a disconnected call still records nothing. Existing tests for the statement log and the not-connected error should keep passing without changes.